The per-cell steps of the frame search in COrvo run for every cell of every frame, yet the compiler does not always inline them. Today they are only marked `inline`, which it treats as a hint. When they are left as real calls, the whole search runs a few per cent slower. I want these hot per-cell routines to always be inlined, so the search gets that speed back on every build no matter how the compiler weighs them. The results must stay exactly the same. The reason for the choice should also be written down in the source.

ScoreCell is the per-cell driver inside ScoreColumn. Judging by the signatures and comments, it relies on four helpers: LocalCost, BestStep, LinkCell and EndsWindow. LocalCost adds up constraint, deviation and spectral distance and gives up early at the threshold. BestStep finds the cheapest way into cell x, trying the diagonal step first. LinkCell attaches a node under the parent cell and lowers the threshold when the cell is the best so far. EndsWindow decides whether the window stops above x. All five are declared plain `inline`. With GCC and Clang that leaves the decision to the inliner's cost model. BestStep and LocalCost have fair-sized bodies with several branches, so the compiler may well emit them as calls. Since they run once per cell per frame, the call overhead, and the optimisations lost across the call boundary, add up to a measurable slowdown.

The fix I want makes inlining mandatory rather than a matter of tuning. I'll add `[[gnu::always_inline]]` to each of the five definitions and keep `inline`, because always_inline on a function not declared inline draws a warning and may not be honoured. I'd rather not raise inline limits with flags: that is build-wide and easy to lose in a different build setup. A hot attribute or profile-guided build would not give a guarantee either. Merging the helpers by hand into ScoreCell would work, but it would throw away the small, commented functions that keep the algorithm readable. I'll put a short comment above ScoreCell saying why the attribute is there, so nobody strips it later as noise.

Some edge cases. The `gnu::` attribute is understood by GCC and Clang. MSVC is meant to ignore unknown namespaced attributes, though it may warn, so I should check whether that compiler is used here. These are member functions defined out of line in the source file and only called from within it. Adding the attribute at the definition should be enough, but I'll still check the class declarations for anything that conflicts. None of the functions is recursive or taken by address, as far as I can tell, so forced inlining should not fail.

Behaviour must not change at all, so no new functional test is needed. The existing search tests should still produce the same paths and scores. The real check is a before-and-after timing of the search on a representative input, to confirm the regression of a few per cent is gone.